Exporting a very long document to the legacy Excel format silently corrupts it. Row and column counts past 65,535 wrap around instead of being rejected. Formats without that limit, such as HTML, must keep every row. The Excel export should fail clearly rather than write a broken file.

Today `TZdqExportToExcel::WriteDimensions` takes `uint16_t` rows and columns. Any caller passing a larger count gets it narrowed implicitly at the call site, and the dimensions record claims a wrapped, much smaller size. Nothing reports it. I want the parameters to be plain `int`, with each value passed through one range check before `WriteWord`. That check throws `std::out_of_range` and names which quantity overflowed. I prefer this to clamping at 65,535 or capping rows in the callers. Clamping would still write a file that silently drops data. Capping in the callers would scatter a limit that belongs to this format's record layout. Other places that write 16-bit row or column numbers, such as cell records, probably need the same check, and they still need a look.

The test should build a document that crosses the limit. I use 2200 pages of 30 numbered lines each, 66,000 rows in total. The HTML export must still contain the last row, 65999. The Excel export of the same pages must throw `std::out_of_range`. Because the exporter now throws partway through, I also need to confirm that the existing failed-row cleanup leaves no partial `.xls` behind.